When an option that needs a value is followed by another option, as in "--timeout --password=secret-pw info", the parser takes that next option as the value. The error then repeats it, which can leak a secret. The parser should report that the option needs a value and not echo the following word.

Today ParseArguments uses the inline value if there is one. Otherwise it takes args[i + 1] whenever one exists, with no check on what that word is. So "--host --json info" makes "--json" the host. "--timeout --password=secret-pw" hands the password string to the UTF-8 check and to CheckValue, and whatever error CheckValue builds probably quotes it. The fix is to refuse a following word that starts with "--". The lookahead then fails, and the existing "option X needs a value" message fires, which names only the option. I prefer this to scrubbing the value out of CheckValue's messages, because other bad values benefit from being echoed.

The catch is that a real value starting with "--" can no longer be given as a separate word. The inline "--name=--x" form still works, since inlineValue is checked first. A single-dash word is still taken as a value.

The tests should cover "--timeout --password=secret-pw info" and "--host --json info", each expecting "needs a value". The existing cases, such as "--timeout 4000" and a trailing "--host", must still pass.